The wizard's screen configuration structs are called "Spec" (HostFieldSpec, HostListSpec, RunSpec), and the members are called spec_. That name reads like a specification or test spec, not like the setup a screen is built from. Rename them consistently across the wizard screens so the code is clearer to read.

HostFieldScreen is constructed from a HostFieldSpec that it moves into spec_. It reads title, prompt, key, placeholder, helpPage, saveOnExit and trailingBlankLine from it in the constructor, init, update, dataToSave and view. The same pattern appears in HostListScreen and in the plan run pieces (PlanRunScreen, PlanRun, RunSpec in run_spec.h). The word "spec" doesn't say what these objects are: they are the fixed setup a screen receives when it is built. I'm renaming the type to HostFieldSetup and the member to setup_, with matching renames for the list and run types and their header file, so every screen uses one vocabulary.

This is a pure rename. The fields, their order and their meaning stay as they are, and so does the behaviour. Comments that mention "the spec" need rewording too, for example in PlanRun's receive and finish comments. Every call site that builds these structs with designated initializers has to switch type names, and any include of run_spec.h has to follow the file rename. The compiler will catch any I miss. Existing screen tests should pass unchanged, and a build is the real check.